The layer information pane opens at the position it is given beside the layer entry. It can end up lying over the layer panel it belongs to. It can also reach past the top or left edge of the window, or below the bottom, so that some of its fields cannot be seen or reached. It should always open beside the layer panel, never over it, and every field should stay inside the window.

Today ShowLayerInfoPane creates and builds the pane on first use. It then calls PlacePane(x, y, false) on the CTZ3LayerInfo with the entry's coordinates as given, and shows it for the layer with owner as its owner. Nothing looks at where the owner panel sits or how large the backdrop is. So whenever the entry point lies to the right of the panel's left edge, the pane lands on top of the panel. A pane near the window edges spills out.

First I clamp x before placing. If the owner has a root and that root is shown, I take the root's left edge, convert it to root coordinates through the parent's LocalToRootPoint, and limit x to that edge minus a small gap. The gap is four pixels, kept in a named constant. A hidden or missing owner leaves x alone.

After PlacePane has decided the real frame, I correct it. The top is clamped between 0 and the backdrop height minus the pane height, and the upper bound is kept at 0 or more in case the pane is taller than the window. The left edge is kept at 0 or more. I move the pane with SetPositionPoint only when something actually changed. Doing this after PlacePane, rather than only adjusting x and y beforehand, means any offset PlacePane applies is still accounted for.

This only helps if the pane's own width really covers its fields, so OnCreate's width calculation probably needs a look as well. A test should place an entry to the right of the panel's left edge and near the bottom, then check that the pane's right edge stays left of the panel and that its frame stays inside the backdrop.